Restoring a component today lets its registry and file resources write wherever the repository's contents point. A crafted or damaged repository can therefore put keys or files outside the places the component owns. Each component should first say which registry keys and install folders it owns. The restore should then keep that component's writes inside those bounds. The test helpers that drive restores should exercise this, and tests should be able to tamper with a single repository entry so that the refusal of out-of-area content can be checked.

The test helper RestoreRun::Restore opens the component in the XML, registry and files resources. It then calls either RestoreFromClone or Restore on the component, depending on xml_.IsClone(). Nothing tells the registry or files resources what that component may touch, so whatever the archive holds gets replayed. The RestoreManager is gaining a plan step that builds a ComponentArea per component via DeclareArea and checks it against the registry tree. The helper has to follow the same sequence, or tests built on it would restore without any area.

I'll build a ComponentArea with the clone flag, since clone restores may declare different bounds. I'll let the component call DeclareArea with files_ and xml_, and hand the area to registry_ and files_ through SetArea before the actual restore call. The DeclareArea and SetArea calls sit inside the existing try block, so a throw from DeclareArea or from a resource rejecting an out-of-area write still reaches End() and unwinds. The area lives on the stack in Restore. The resources keep a raw pointer to it, so it must not be used after Restore returns. It probably needs a look whether the resources clear or replace that pointer at the next BeginComponent.

Tests also need hostile repositories. The helper EditEntry reads every entry of the zip into memory, deletes the file, and rewrites it with the same entries. The named entry's bytes pass through a caller-supplied edit function, and that entry is appended empty first if it was missing. The reader must be closed before the delete, hence the inner scope. Tests should pin down two things. An Intruder whose stored key or entry falls outside its declared key or install folder must be refused. A legitimate component like Settings must still restore normally.